Only the whole-file read refuses anything but a regular file and never waits when opening. Every other reader of a file named from outside, such as the audio engine opening an audio file, still goes through the framework's file stream. If that path is a FIFO, the stream waits forever for a writer and holds the thread. If it is a device, it gets opened and read without end. I want a single way to check a path, and a single way to open it as a stream, that accepts only regular files (links followed), never waits, and still gives the normal positioned stream behaviour.

Today readFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then uses fstat on the descriptor and requires S_ISREG and a size within maxBytes. That covers whole-file reads. Any code that wants a stream, for example to hand a file to an audio format reader, has nothing comparable and falls back to the framework's file stream. That stream opens a FIFO in blocking mode and waits for a writer. readFileBytes also opens a device before it rejects it, and opening a device can have effects of its own.

I will pull the opening step into one internal helper, openRegular. It first calls stat on the path, which follows links, and opens nothing unless the result is S_ISREG. It then opens non-blocking, in case a FIFO replaced the file in the meantime. Last, it runs fstat on the descriptor and closes it unless that is still a regular file, keeping the status for the caller. readFileBytes then only compares status.st_size with maxBytes. The look on its own becomes isRegularFile, for callers that only need the answer. I considered checking isRegularFile and then building the framework's stream, but the path could become a FIFO between the check and the open, and that stream would block on it. So the stream has to wrap the descriptor that openRegular already verified.

That stream, RegularFileStream, reads with pread at its own position and retries on EINTR. A failure or the end of the file returns 0. getTotalLength calls fstat every time, so a file that grows while open reports its new length, which matches how the framework's stream behaves. setPosition rejects negative positions and allows anything else. isExhausted compares the position with the current length. O_NONBLOCK makes no difference to reads of a regular file, so keeping it set is harmless. The destructor closes the descriptor, and the class is non-copyable so it cannot be closed twice. openRegularFile returns the stream, or null when openRegular fails.

The header declares isRegularFile and openRegularFile, and the readFileBytes comment now refers to isRegularFile. The audio side declares a reader creator that every audio file of the engine is meant to go through. I probably route it through openRegularFile, but its body and its callers still need a look. The test support gains a watchdog variant that runs the work on the calling thread and frees blocked FIFO readers. The loop that frees readers moves into a shared helper.

The tests should run the existing special-file cases (FIFO, device, folder and so on) under the time limit and expect isRegularFile to be false and openRegularFile to return null. They should also cover a missing file, a default File, and a link to a regular file, which must count as regular. A positioned-read test should pin down: total length, partial reads, the position after a read, seeking and reading the tail, exhaustion, reading 0 at the end, false for a negative position, seeking back to read the whole file, and a file that grows being reported and read further.